The test helper that answers modal message boxes only handles QMessageBox. When code under test opens some other modal dialog, the test hangs, because nothing closes that dialog. Tests need a way to name a dialog class that should be dismissed (rejected) whenever it comes up modally, and to see afterwards that it appeared, with its class and title. It would also help to know which widget each recorded box was parented to, so a test can check that a message or dialog opened over the right window. Dialogs of any other class should still be left alone.

Right now ModalWatcher's look() runs on a timer every 20 ms. It takes QApplication::activeModalWidget() and casts it to QMessageBox. If the widget is not a message box, or is the one it already handled, or is not visible, it returns. Otherwise it records title, text and icon and clicks the button chosen by m_answer, or the box's default button if there is no such button. Any other modal QDialog is ignored, so a test that triggers, say, a settings or confirmation dialog blocks inside exec() and never finishes.

I will add rejectDialogsOf(const char *className) and store the name in m_reject. In look() I keep the modal widget and try both casts. I continue only for a message box, or for a QDialog that inherits m_reject. I use QObject::inherits rather than an exact metaObject comparison so that subclasses count too, and passing a class name means the helper does not have to include the dialog's header. The handled and visible checks now apply to the generic widget, so m_handled becomes a QPointer<QWidget>. A matched plain dialog is recorded and then rejected with reject(). A message box keeps the existing button logic.

The Box struct gains className and parent. Box also needs default member values: last() on an empty list used to build a box by brace-listing three fields, and Box() with NoIcon as the default is cleaner now that there are more fields. For a dialog, text is empty and icon is NoIcon. The parent is stored as a raw pointer taken from parentWidget(). Tests should compare it while the parent is still alive and must not dereference it later. When m_reject is null, a non-box dialog is skipped exactly as before, so existing callers behave the same. The header comment needs updating to describe the new recording and rejection.

A test should check that a dialog of the named class opened with exec() is rejected and recorded with the right class name and title. It should check that a subclass of that class is also caught and that an unrelated QDialog is left open. For message boxes, it should check that parent matches the widget the box was opened over and that the answer behaviour is unchanged.